A few call sites in the server core's `Initialise` and in the fuzz harnesses are laid out in a way the project's formatter would not produce. Two brace-initialised aggregates are wrapped inside the braces, and two `FuzzCore::Require` calls run past the column limit on one line. Running the formatter over these files therefore produces noise that hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In `CCore::Initialise`, the `CServerScriptHost` is built from an `SServerScriptParts` aggregate and the `CAdminService` from an `SAdminWorld` aggregate. Both are brace-initialised inline inside `std::make_unique`, and both currently open the brace at the end of the first line and continue the members on an indented line. The formatter's preference is probably the other way round. It breaks after the opening parenthesis of `make_unique` and keeps the aggregate starting on its own line. For `SAdminWorld` the whole braced list then fits on one line. For `SServerScriptParts` it wraps, with continuation members aligned under the first one after the brace.

I will not reorder or touch any member. The aggregates are positional, so the order of `*this`, `*m_events`, …, `*m_pPerfMonitor` and of `m_dLastPassSeconds` must stay exactly as it is. This is whitespace only. The surrounding statements, the comment above the admin service, and `AttachAdmin` stay as they are.

The same formatter pass also touches two fuzz harness `Start` functions. Each has a `FuzzCore::Require` call whose message string pushes the line over the limit. The message moves to a continuation line aligned with the first argument, and the message text itself does not change.

I prefer running the formatter to hand-tweaking, because hand layout would drift again. There is no behaviour to test. The check is that the project builds and that re-running the formatter over these files reports no further changes.